Reports name a signer class but not the code it was decided for. Allow-lists key on CDHashes, so users need each architecture's CDHash for a file or a bundle's main executable. It should appear in show output and JSON, and be read from the signature without a full verification.

Today CodeSignatureReader only offers full reads, readPath and readMachO, with readBundle private, and each of them verifies a signature. Nothing in it just names the code. In the implementation, readSlice does its own work inline: it bounds the signature size, reads the SuperBlob, parses the CodeDirectories and checks that each code limit reaches the signature. I plan to move that into signatureBytes, codeDirectories and preferredCdHash so a lighter reader can share it. preferredCdHash picks the SHA-256 directory and otherwise falls back to the last one. The new public readCdHashes(path) returns an architecture-to-hex map, with a private ByteSource overload for the per-file work. I keep it apart from a full read because it checks no pages, CMS or chain, so it identifies code without vouching for it.

The edge cases are code that is unsigned or does not parse, and the build without libcrypto. In all of these the map should come back empty, and the stub build needs both overloads. Signer gains cdHashes and JSON round-tripping, a free cdHashText renders them, and the show text gains a CDHash line. Tests should pin down universal binaries, the SHA-256 preference, and empty results.